If the program crashes or the machine loses power during a metered call, that call's time and cost are lost. They never reach the stored counters or the call log. The running call should be kept on disk while it is metered. On the next start, an interrupted call should be counted in and logged, so the totals stay correct after a crash.

Form_Load in MainFrm loads the settings into state_.settings. It then goes straight to runFirstRunAndOpen and sets up the taskbar text from the meter. Nothing looks for a call that was still running when the program last died. The meter side is getting a checkpoint file next to the log that holds the running call, so the start-up path has to read that file and fold it back in. The order matters. Recovery must happen after LoadSettings, so the recovered figures add to the stored counters rather than being overwritten. It must also come before the counters are displayed and before the connection watch can start a new call. A new call would write its own checkpoint over the one from the crash. So I place the recovery call right after LoadSettings.

The recovery needs the settings, the settings file to save into, the call log with its kCallLogFileName path, a CallCheckpointFile over kCallCheckpointFileName, the prompter, and the English strings. The English strings are probably for the log line, since CallLog gains a "recovered" end line. Keeping this in a free function leaves Form_Load thin and makes the logic testable. Tests should pin down these cases: a missing checkpoint changes nothing; a present one adds to the counters, appends a line marked recovered, and is removed afterward; and a failed write is reported.